Three problems in mission play need fixing. Leaving a mission game counts the abandoned attempt twice in the player's profile, once on the quit and again when the board detaches, so one play must count as one attempt. The out-of-balls notice names the game logic as its listener, so it can outlive the object that should answer it. And when a challenge begins, the power-up choice appears at once, but the app can still run catch-up updates behind it. The profile's counts and this first screen should behave predictably.

`RecordAbandonedAttempt` returns early for replay playback, for modes other than `kModeMission`, after the level has ended, or when there is no mission. It also returns early when fewer than half the ball allowance has been used. In every other case it calls `CountMissionAttempt(mMission.Get(), false)` on the profile. Leaving a game reaches this function twice: once from the quit and once from the board's detach. Nothing between the two calls changes any of those guards, so one abandoned play is recorded twice. I could try to remove one of the two call sites. But both are legitimate ways to leave a game, and either can happen without the other. A per-play `mAttemptRecorded` member is the smaller and more robust fix. The function checks it with the other guards and sets it just before counting. The flag must be cleared where a play begins, so `BeginPlay` resets it right after `ResetState(true)`. I put it there rather than inside `ResetState` because I don't want a mid-play reset to allow a second count.

`ShowOutOfBallsNotice` builds a `TutorialDialog`, shows it, and sets `mDialogListener = this`. Then, when a board and widget manager exist, it gives the notice focus. That leaves the notice holding a raw pointer to the logic. If the logic is replaced or destroyed while the notice is still up, the answer goes to a dead listener. I'll hand the notice to `AddWidget` instead. With that, the board answers it and forwards the answer to whichever game it holds at that moment, so the notice never outlives its listener. I still need to check that `AddWidget` on the logic sets up the listener and focus the way the old code did. I also need to check that the board's forwarding reaches the same restart-or-menu handling keyed on `kOutOfBallsDialog`. The button text choice between `kRestartButtonText` and `kMenuButtonText` stays as it is. The optional `kOutOfBallsExtraText` for even attempts also stays.

In `OnTransitionDone`, challenge mode at round 0 sets `offer = true` and presents the power-up choice immediately. Because the choice is interactive from its first frame, the app catching up on missed update time behind it is wrong. The catch-up can advance state the player hasn't seen. I'll set a suppression window on the app, `mCatchUpSuppressMs`, to a named constant of 500 ms, guarded by a null check on `app`. I need to confirm that the app field exists and that its main loop actually honours it. The other offer branch, for `mOfferPowerupsAtStart` or mission-run mode, is left alone because it isn't shown at the same instant.

While editing, I'll move the `app/LarkAppBase.h` and `files/FileUtil.h` includes into sorted order. I'll also rewrap the long conditions in `HasStarted` and `AfterLoad` to the line width. Neither change affects behaviour.

Tests should pin down the following. In mission mode, with at least half the allowance spent, a quit followed by the board's detach increments the profile's attempt count exactly once. After a fresh `BeginPlay`, a second abandoned play counts again. Below half the allowance, nothing is counted at all. For the notice, answering it after the logic has been swapped out should reach the board's current game without touching the old one. For a challenge start at round 0, the app's catch-up suppression should be set when the power-up offer appears.

One more thing needs a look. The scripted player in the app raises the first mission's ball target so it can finish. Its flow through the out-of-balls notice and the power-up offer should still work under the new routing.